When a structured search fails partway through writing its result table, for example because the disk fills up, the previous search result should not be lost or half-replaced. Today a failed write can leave the archive's result table empty or partial, so a failed search can quietly wipe what the user had. After such a failure the database must stay intact, the earlier result rows must survive, and a later search must work normally.

A structured search writes its matches into the archive's result table, Archives::def(Archive::Books).resultTable for books. It probably clears that table and then inserts the new rows as separate statements, with no transaction around them. If a write fails in the middle, say with SQLITE_FULL, the old rows are already gone and only part of the new set is in. I plan to do the clear and the refill as one atomic step, either inside a transaction or by building the new rows elsewhere and swapping them in, so that any error rolls back to the previous contents. The count returned by StructuredSearch::run should only reflect a result that actually got written. I still need to check how run reports its error and whether any caller reads the result table before run returns.

For the test I will reuse the failsAfter harness. First I seed a search for "LIBRI 2" that gives one row. Then I inject SQLITE_FULL after 0, 1, 2 and 3 writes while searching "LIBRI". After every failed run I check verifyIntact() and that the table still holds exactly one row. Once the injection no longer trips, a clean run should give count 3 and three rows.